Two benchmark sources each carry their own private copy of the same nearest-rank quantile helper, one called `percentile` and one called `quantile`. The two reports should compute percentiles with a single shared helper, so the numbers stay comparable and a fix only has to be made once.

In the upgrade benchmark, `percentile` copies the vector, sorts it, and returns the element at index `fraction * (size - 1)` truncated to an integer. It returns 0.0 for an empty vector. The link benchmark has a `quantile` function with the same body. `BM_ChunkTurnaround` uses the upgrade copy for `turnaround_p90_us`. Two copies can drift apart without anyone noticing, and then p90 values in the two reports would mean different things.

I'll move the helper into a shared header that both benchmarks include, keeping the name `quantile`. Keeping that name leaves the link benchmark's call sites as they are, and the upgrade benchmark just switches its one call. I'm not touching `median` here, even though it also sorts a copy. The shared header probably needs `<algorithm>` and `<vector>`, and the build setup should be checked to confirm both targets can find it. A small test should cover the empty input returning 0, fraction 0 returning the minimum, fraction 1 returning the maximum, and 0.9 on ten values returning the ninth smallest, because the index is truncated.